Today the simulation runs exactly one tick per main-loop pass. There is no way to watch how the population develops over time, to skip ahead quickly, or to advance a paused plate one tick at a time to study it. The window title shows only the program name, or "*** PAUSE ***" while paused.

I want three things. H opens and closes a window that charts creatures, nutrient and strains over the ticks of the current plate. F cycles through faster speeds, and the title shows the current one. N runs a single tick while paused. A middle click should choose the creature the inspector follows.

Right now `runPass` sets the title to `programTitle`, or to `programTitle` plus "  *** PAUSE ***" when `state.paused == 1`. It then calls `runJournalledTick` once, then `renderFrame`. After that it adds the pass time (`passTime(state) - state.frameStartTick`) to `frameTimeAccumMs`. Every tenth `frameCounter` it turns that total into `framesPerSecond` as 10000 divided by the accumulated milliseconds. A paused pass sets the title and returns without drawing.

The tick and the drawing are welded together in one place. So speed, stepping and history sampling all need the loop reshaped rather than bolted on. I will pull the post-tick work into a `drawFrame` helper: render, sample the drawn frame for the history, then do the frame-rate accounting. The normal path and the single step then share it. The normal pass calls `runPassTicks`, which runs as many ticks as the speed index allows and goes through the watched tick that feeds the history. It draws once and refreshes the population window. Sampling once per drawn frame, not once per tick, keeps the history cost flat at high speeds. A frame that ran no tick should add nothing, and `sampleDrawnFrame` is specified that way.

The paused path keeps returning early. If `stepRequested` is set, it clears the flag, runs one `runWatchedTick` and calls `drawFrame`. Either way it still calls `refreshPopulationWindow`, so the chart can open or redraw while paused. The title now comes from `mainWindowTitle` every pass, which covers both the pause text and the speed marker.

`passTime` moves out of this file and is declared with `AppState`, since the population window needs the same clock for its chart interval. Control and shortcut handlers now take the `Desktop`, because toggling the window needs it. A middle-button case calls `handleMiddleClick` to pick the creature the inspector follows. `initialiseState` has to reset the speed, the step flag and the watch.

Tests should pin down several things:
- A paused pass with no step request runs no tick and samples nothing.
- A step runs exactly one tick and draws exactly once.
- At speed x4, one pass advances four ticks but adds one history sample.
- The frame-rate update still happens every tenth counter.
- The title text matches each state.

An injected `passClock` makes the timing parts deterministic.